The layer's system-access object covers the files, the system bus, the programs it starts, and the privileged helper. Two things still go straight to the kernel, though: who the process runs as, and opening rtnetlink sockets. Because of that, a test cannot check what happens when the process runs as root versus as an ordinary user, or when no route socket can be opened. I want these kernel questions to go through the same system-access object, so that a test fixture can pin them. The live program should keep behaving exactly as it does now.

Today CSystemAccess bundles CSystemFiles, CSystemBus, CProgramRunner and CHelperRunner. FilesOnlyAccess builds one with stubs that refuse everything: CNoBus, CNoPrograms, and CNoHelper, which answers ERROR_ACCESS_DENIED. The helper interface is also narrow. Run takes an ELeaseAction, an index and a name, so the runner has to know the helper's verbs. Asking who we run as (root changes leases itself, anyone else goes through the helper) and opening a NETLINK_ROUTE socket both bypass this object, so neither can be faked.

I'll add a CKernelAccess interface with EffectiveUid and OpenRouteSocket. OpenRouteSocket returns a CResult<CUniqueFd>: the socket is not yet bound, and failure carries the system error from ErrorFromErrno(errno). CSystemAccess will take it as a fifth constructor argument and expose it through Kernel(). The live version calls geteuid and socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE). A process-wide shared instance is enough because it holds no state. The alternative is a separate global hook for tests, but that would split the "everything beyond reading files" contract the header describes.

FilesOnlyAccess needs a kernel too. It gets the live one rather than a refusing stub: reading our own uid and opening our own rtnetlink socket don't touch the fixture tree, and refusing them would make file-only callers fail for no reason. In the same pass I'll make the helper runner take the raw argument vector, so its protocol lives with dhcp_helper.h. I'll also change Find to take a span of string_view, so callers can pass constant path tables without building vectors. Every implementer then has to change with it: CNoPrograms, CNoHelper, the live runner, CRecordedPrograms and CRecordedHelper. The pkexec and exit-code table code leaves dhcp_helper.cpp. Where it lands still needs a look, along with every other caller of the old Run and Find signatures.

For tests, CRecordedKernel falls back to the live kernel unless Uid is set or RouteSocketError is set. Tests should pin three things. With Uid set to 0, leases are changed directly and the recorded helper sees no runs. With a non-zero uid, the helper gets the expected argument vector. With RouteSocketError set, that exact error comes back to the caller instead of a socket.